The fault-table test misbehaves when the Windows build runs under Wine. Wine treats a connection reset by the peer as an orderly close: the receive returns 0, where real Windows fails with WSAECONNRESET. So a few reset rows in the negotiated modes end as a refused password, and they fail even though nothing is wrong in our code. Those rows should count as known-pending, but only under Wine. Separately, when the descriptor-leak check fails, the message should list which descriptors were left open, not just report that the count went up.

Right now `Pending` decides whether a row is a known gap. Password mode checks `kPendingPassword`. The negotiated modes check `kPendingNegotiated`, and RC2 rows also check `kPendingRc2`, which is empty. The problem is that three reset rows, `HandshakeDown_ServerProof134_Reset`, `HandshakeUp_ClientValue0_Reset` and `HandshakeUp_ClientProof128_Reset`, act differently under Wine. Wine turns a peer reset into a clean EOF, so the client reads it as a refused password instead of a dropped connection. Putting these rows in `kPendingNegotiated` would hide real failures on real Windows and on other platforms. So I want a separate set that only applies when we detect Wine at runtime.

For detection I use the usual check: `wine_get_version` is exported from ntdll.dll under Wine and not on real Windows. That means including windows.h when `_WIN32` is defined, calling GetModuleHandleW on ntdll and probing with GetProcAddress. On non-Windows builds `UnderWine` just returns false. The check is cheap enough to run on every `Pending` call. I put it before the set lookup, so on normal hosts the lookup is skipped. The rows are not RC2-specific, so the new clause goes next to `kPendingNegotiated`, not inside the `kRc2` branch. Password-mode rows return early, so they are not affected.

For the leak message, `EndsCleanly` already records `CountOpenDescriptors()` before building the proxy pair and polls for up to 10s until the count drops back. I also take a snapshot with `qmapi_test::OpenDescriptors()` at the same point, and add a helper `Added` that lists every descriptor open now that was not open before, one per line. `OpenDescriptors` returns a set of strings, and it still needs checking that it exists, or it has to be added next to `CountOpenDescriptors`. Its strings need to stay stable between the two calls, or else unrelated entries will show up as new. The snapshot is only read when the assertion fails, so the happy path stays the same apart from one extra enumeration.

To test this: under Wine the three rows should be treated as pending while every other negotiated row still runs strictly, and on native Windows and POSIX the pending sets should stay unchanged. A forced leak should print the descriptor names after "descriptors left open:".